Scanning a large X12 file slows down badly as it grows. Every interchange and every transaction set is cut into a store of its own by searching the file from the top again. A file with many interchanges or many sets therefore costs time roughly in proportion to the square of their number. The scanner should visit all interchanges, and all sets within each, in a single pass over the file. Each cut store must keep exactly the rows and item numbering that cutting a chosen interchange or set gives today, so the scan results do not change.

Today `cutInterchange(store, k)` walks from row 1, counting rows whose id starts with "ISA". It copies rows while the count equals k and stops once it passes k, always bounded by `lastExamined`. `cutTransactionSet(store, k)` does more. It finds the first ISA and GS and emits them in file order. It counts ST rows, copies the k-th set's rows while renumbering items by the set's type, and, once the next ST begins, appends the next GE and IEA in the order they occur. Both start over at row 1 on every call. The scanner's `Scan::file` calls them once for each k and each s, so the cost grows quadratically with the number of interchanges and sets.

I want to avoid a second implementation that could drift from the chosen-cut one. So I split both cuts into the part that locates rows and the part that builds the store. For interchanges, a helper copies a half-open row range. For sets, a small struct records the first ISA and GS, the set's ST, the next ST (or one past the end), and up to two tail rows. One builder turns that struct into a store, with the existing 837 and other numbering kept inside it. `cutTransactionSet` and `cutInterchange` become "locate, then build". New `forEachInterchange` and `forEachTransactionSet` collect all start rows once and build each store in turn.

For the sets, finding each tail independently would reintroduce the rescanning. Instead I keep two forward-only pointers, one for the next GE and one for the next IEA, each raised to at least the next set's ST before it advances. Because the next ST only increases, the total walk is linear. Ordering the two found rows by position gives the same result as the single-scan "GE or else IEA" loop in `setTail`, including when only one of them exists. The last set gets no tail and runs to `store.size()`, as before. For interchanges, the range between consecutive ISA starts reproduces the old loop. The last range ends at `lastExamined + 1`, so the unexamined final row stays out, and rows before the first ISA stay out as well.

I hand each store to a `std::function` visitor instead of returning a vector. That way only one cut store of each kind is alive at a time, which matters for big files. The cost is that the iterators themselves do not stop early. When the scan has `ended()`, the visitors return at once, but the remaining stores are still cut. I accept that for now.

The scanner needs rework. It still uses the whole store when there is one interchange and the interchange itself when it holds a single set, so the numbering choice keeps reading `cutInterchange` and `cutSet` the same way. `countRowsOfKind` probably counts only examined rows, while `forEachTransactionSet` scans to `store.size()`. The visitor therefore has to skip any s beyond the count. Whether `envelopeCounts(...).interchanges` always agrees with the ISA starts found here still needs a look.

Tests should check that for every k, the store visited by each iterator equals the corresponding `cutInterchange` or `cutTransactionSet` result. The cases to cover are GE before IEA, IEA before GE, a missing GE or IEA, a missing ISA or GS, rows before the first ISA, a single set, and a final interchange whose closing row is the unexamined last row. The tests should also confirm that the scanner's output for multi-interchange and multi-set files is unchanged.